Starting a second fast toman withdrawal while the first is still being polled lets the earlier operation's status come back and appear as if it belonged to the new request. The new withdrawal should start clean, with no stale status. Separately, the account picker should also open when only one saved account exists.

In `_confirmFastWithdraw` I clear `m_fastStatus` and set `m_fastSubmitting`, but the status timer for the earlier operation keeps running. While the new start request is in flight, a poll for the old operation id can return and repopulate `m_fastStatus`, so the UI briefly shows the old withdrawal as the new one. Clearing the status is not enough. I need to end the old run at the point the new submit begins: stop `m_statusTimer`, bump `m_pollRun` so any poll reply already in flight is recognised as belonging to a dead run, and clear `m_pollOperation`. Bumping the run counter is the key part, because stopping the timer alone does not cancel a reply that is already on its way. This probably relies on the poll handler comparing against `m_pollRun`, which I should confirm.

The test should make the second start answer slowly. During that wait, `fastStatus()` must stay empty, and the status that finally appears must carry a different operation id. The picker guard in `_openAccountPicker` currently requires at least two accounts. It should only bail out when the list is empty.